The page policy the shell sends with every HTML page currently lets the page connect to any port on 127.0.0.1, because it lists the loopback frame server with a wildcard port. The page only needs the one port the frame server actually listens on. Please narrow the connection list to that exact port, and leave the loopback source out entirely when the frame server isn't running. The policy should never contain a wildcard port, so what the page may reach matches what the shell really offers.

Right now `page_content_security_policy` builds `connect-src` from `'self'`, the conductor's origin and an unconditional `ws://127.0.0.1:*`. The wildcard has a wider reach than it seems. Under the policy's scheme matching, a ws source also admits http and https, so this one entry opens every loopback port over those schemes too. The page only ever needs the frame server, so the function should take the frame server's port. It should append `ws://127.0.0.1:` plus that port, and append nothing when the port is 0, which means the server isn't running.

The harder part is timing. `make_app_context` computes the policy once as a plain string in `AppContext::content_security_policy`, but the port is only known after setup. I could leave the field a string and patch it after the fact. Instead I'll make the field a `std::function` that takes the port, with null meaning no policy. The context closes over the asset table and `builtin_conductor_url()`, and the shell calls it once it has the port. Whatever reads this field in the shell probably treats an empty string as "no header", so those callers need a look to switch to the null check and pass the port. The header comment for the function should also say that port 0 means the loopback source is omitted.

The tests should pin down the exact full policy with a real port such as 40123. A port of 1 should still yield the connect clause with `:1`. Port 0 should give `connect-src 'self' https://c.example;` with nothing after the origin. Across 0, 1 and 65535, the text `:*` should never appear.